The app uses one process-wide FTP client, so everything is pinned to that single object: a worker holding an older connection, a batch still running, the abort on close, and the keep-alive. Connections should be handled as sessions that can be replaced. Code, including this GUI test fixture, must keep working against whichever session is current.

Today the fixture saves the client's timeouts in SetUp through ftpClient().timeouts(). It applies the test's timeouts after opening the window and restores the saved ones in TearDown, each time through ftpClient().setTimeouts. Once connections become replaceable sessions reached through currentSession() in the new CurrentSession header, the fixture cannot keep this form. A test calls setTimeouts before F5 connects, and SetUp reads them before any connection exists. So timeouts must be settings that outlive any one session, and a session created by the next connect must pick them up. For that I use sessionTimeouts and setSessionTimeouts rather than calling through currentSession().

The StallLimit helper in another test file needs the same swap. It saves, changes stallMs and replyMs, and restores. Tests should pin down that timeouts set before connecting still apply to the connection F5 makes. They should also check that restoring in TearDown leaves later tests with the saved values. The existing wait for workers and the "连接服务器成功" check stay as they are.